X25519 can only be chosen as "best" or "portable" today. On an AVX-512 IFMA machine "best" means the IFMA ladder, and everywhere else it falls back to the radix-2^51 ladder. A four-limb field built on BMI2 and ADX is being added, so the tests need to run the ladder on each field the CPU supports. Fields the CPU lacks should be skipped, not silently merged into another path. The tests should also confirm that the old engine choices still map to the right fields, and that BMI2 and ADX detection agrees with what the compiler's runtime reports.

Right now this test file runs every computing test as a value-parameterised suite over Engine::Best and Engine::Portable. The helper x25519_hex takes an Engine, and the instance names are "Best" and "Portable". That gives two coverage gaps. On a machine without IFMA, Best and Portable both reach the plain ladder, so the suite runs the same code twice. And once a mulx ladder exists, Best on a BMI2+ADX machine without IFMA would exercise only that ladder. On an IFMA machine the mulx path would never run at all.

The fix is to parameterise on FieldIsa, which the field header now exposes together with field_isa_supported, best_field_isa and to_string. I instantiate the suite with Portable, Mulx and Ifma. In SetUp I skip with GTEST_SKIP when field_isa_supported says the CPU lacks that field. The x25519 overload taking a FieldIsa quietly swaps an unsupported isa for best_field_isa(). Running the suite on an unsupported field would therefore re-test another ladder while the report claims it tested the missing one. Skipping makes the missing coverage visible instead. For instance names I reuse to_string, giving "portable", "mulx" and "ifma", so I don't need a hand-written ternary that grows with every new field.

The Engine overload is still the public default, and it now forwards to the FieldIsa overload. I want one test that pins down that forwarding. With a random scalar and u from a seeded mt19937_64, plain x25519(k, u) must equal the result on best_field_isa(), and Engine::Portable must equal FieldIsa::Portable. All the fields produce the same bytes, so this test can't tell which ladder ran. What it does catch is any forwarding that lands on an error or produces different bytes. The parameterised suite already cross-checks each field against RFC 7748 vectors and OpenSSL, so the per-field correctness is covered there.

Detection needs a test too, in the same style as the existing IFMA check. On x86_64 I call __builtin_cpu_init, then compare cpu_features().bmi2 and .adx against __builtin_cpu_supports("bmi2") and ("adx"). I also assert that field_isa_supported(Mulx) equals the AND of the two flags. Off x86_64, Mulx must be unsupported.

One edge case needs a look. field_isa_supported consults cpu_features(), and the field header says ONDREL_CPU_CAP can hold the best choice lower. If that cap also lowers the bmi2/adx bits inside cpu_features, the builtin comparison would fail under a cap. The existing IFMA test already has the same exposure, so I follow its pattern. I'm assuming these tests run uncapped, but that's worth confirming. Since the helper's signature changes, every x25519_hex call site now passes a FieldIsa. Because they are all inside TEST_P bodies that use GetParam(), nothing else in the file should need to change.